Building the NTFS tree runs on a worker thread while the UI keeps pumping messages. When a build fails, the exception is swallowed silently and the caller just gets no tree, with no trace of why. The same thread-and-pump scaffolding is probably repeated in other builders. The run should stay responsive and crash-free, failures should leave a trace in the log, and all builders should share one behaviour.

Right now CKivNtfsTreeBuilder::Run spawns a std::thread that calls Build and stores the result in a captured pointer. An std::atomic<bool> flags completion, and the calling thread loops on KivPumpMessages with a 10 ms sleep until that flag is set, then joins. A catch (...) turns any exception into a nullptr result. That does keep exceptions from crossing the boundary, but it throws away the cause completely. The pattern itself is generic and likely copied into other builders, so fixing the silence in one place only would leave the rest inconsistent. The better move is to pull the worker, pump and catch logic into a shared helper, KivBuildPumped in Model/KivPumpedWork.h. I'd give it a context label such as "CKivNtfsTreeBuilder::Run" so a failure can be logged with its origin. Run then shrinks to a single call with a lambda that wraps Build, and the atomic, chrono and thread includes can go.

The helper has to keep the existing contract: the pump runs until Build finishes, exceptions come back as nullptr, and the join always happens. Other builders with the same loop should probably move to it too, and that still needs a look. Tests should check three things. A throwing Build returns nullptr and emits a log entry carrying the label. A normal Build returns its node. Messages keep being pumped while the build runs.